The classifier that says which entry a keyword field belongs to keeps its own private copy of the word tests. The readers, the route body reader among them, repeat the same tests inline with their own string checks. Nothing ties the two together, so a tweak to one can leave the diagnostics naming a different entry from the one the reader actually parses. I want one authoritative test per entry that both the classifier and the readers use, reachable by naming the entry. Then the recognition rules live in one place and cannot drift apart.

Today `entry_kind_of` walks the `kinds` table and calls `recognised`. That function sits in the anonymous namespace and picks a rule by comparing `k.keyword` against string literals. About a dozen entries get special rules. Some, such as the progressive, background and signal-repetition entries, use case-sensitive `contains` on two words. Others use `contains_any_case` on one or two words. Everything else falls back to `any` on the whole keyword, built through `std::string(key).c_str()`. Meanwhile the body reader in `Corpo::voce_del_corpo` writes its own `contains_any_case(riga, "pendenza")`, `"curva"`, `"montagna"`, `"indicatori_v"` and `"cartello"` plus `"indicat"` checks. So the same knowledge exists in two copies, and the only link between them is convention.

I want the readers to call the very function the classifier uses. That needs a way to name an entry that is cheaper and sturdier than a keyword string, so I'm adding an `Entry` enum in the header, listed in the readers' test order. Its values index the table, and `entry_kind(Entry)` returns the row. `recognises(Entry, field)` becomes public and switches on the enum. Every case is now spelled out, including the ones that used to fall back to the whole keyword. Without a `default`, the compiler can warn when someone adds an entry and forgets a case. The trailing `return false` only covers an out-of-range value. I considered keeping the string-keyed dispatch and exporting it, but then readers would pass magic keyword strings, and a typo would fall through silently to the fallback rule.

The risky part is alignment. `entry_kind_of` now casts the table index to `Entry`, so the enum order must match the 23 rows of `kinds` exactly. The last row, `stazione`, lines up with `Entry::station`, but I have to check every row. I also need to check that each newly explicit word equals the table keyword it replaces. For example, `pendenza`, `curva`, `aderenza`, `orologio`, `sabbia`, `segnale`, `rallentamento` and `abbattimento` must match, or behaviour changes. The lambdas now take `std::string_view`, so `contains` and `contains_any_case` must accept one. Probably they do, but I'll confirm. The case-sensitive entries must keep using `contains`, which the header comment records.

Beyond the body reader, the route-general and train readers probably carry similar inline tests, and they should switch to `recognises` too. The body reader needs to include the entry-kinds header. The curve test keeps its `con_planimetria` guard outside the call, because that guard is reader state and not part of recognising the word.

A test should check that `entry_kind(e)` is `entry_kinds()[e]` for every enum value and that the keyword matches the intended row. For a set of sample fields, including mixed-case ones like "Progressiva UNO", it should check that `entry_kind_of` returns the first entry in test order whose `recognises` holds for that part. It should also pin down that the case-sensitive entries reject upper-case words while the others accept them.